When a source's result is reported, the printed diff is copied in full before it goes to standard output, even with colour off. A diff holding a very long line then takes twice the memory. It should be written without that extra copy, with identical output.

In `Reporter::Report` the text is written through one conditional expression: `color_ ? Colored(result.Printed) : result.Printed`. `Colored` probably returns a new `std::string` by value, and the other branch is an lvalue. That gives the whole expression a prvalue type, so when colour is off `result.Printed` is copy-constructed into a temporary just to be passed on. For large diffs this doubles memory for no benefit.

I will call `files_.WriteOutput` separately in each branch, so the uncoloured path passes `result.Printed` directly. This is simpler than forcing a reference type or moving out of `result`, which is still read after the write. The rest stays as it is: an empty `Printed` still skips the write, and a failed write still becomes `TroubleResult(files_.LastError(), "standard output")`. I still need to check that `WriteOutput` takes its argument by const reference or as a view, or the copy just moves into the call. A comment should say why the branches are split, so nobody folds them back together. Tests should pin down that output is byte-identical with colour on and off, and that a write failure is still reported.